Dropping a level file onto the window works when its folder name is outside the system code page. Levels can also sit in deeply nested folders whose full path is longer than the 260 characters older Windows programs allow. Nothing confirms that such a file opens by drag and drop, or that Save As can write a new file beside it. Both cases should work the same way: the file opens with no error prompt and shows its full path, and saving next to it succeeds. Test cleanup should also not bring down the whole test run when a folder cannot be removed.

The drop test currently makes one folder with a Cyrillic name using `create_directory` and writes `sky.raw` into it. It then builds a wide `DROPFILES` block holding the preferred-separator path and posts `WM_DROPFILES` to the form. After running the loop it checks five things: no errors were prompted, `FCurrentFile` equals `win32::narrow(name)`, the working bitmap is 256 wide, the panel tip shows the wide name, and no dialog was raised. That covers non-code-page names. It says nothing about paths past 260 characters, and it never tests writing a file back into such a folder.

I want the same steps to run for both kinds of folder, so I will loop over two folder strings instead of copying the body. The second one is built from "levels" plus six nested segments of about fifty characters each. Because it is nested, `create_directory` becomes `create_directories`. Inside the loop I call `prompts.clear()` at the start so errors, dialogs and queued choices from the first pass cannot leak into the second. I add a `SCOPED_TRACE` on the folder name so a failure says which case broke. I also assert that the deep path's wide form is longer than 300 characters. If the segment text is ever shortened, the test would quietly stop covering long paths, and this assertion catches that.

For saving, I queue a Save As choice in the same folder. I take the dropped name, drop its last seven characters ("sky.raw"), append "sky.png", and narrow the result the way the app does. Then I click `btnSaveAs` with `BM_CLICK`, run the loop, expect no error prompt, and check that `sky.png` exists in the folder. Reusing the dropped name means the chosen path has exactly the form the app produced, so the check follows the app's own narrowing rather than a separately built string. Whether the app's open and save code already handles long paths, or needs work in how it narrows and opens files, still needs a look.

Cleanup is the awkward part. The C++ library's `remove_all` stops at 260 characters, so the temporary folder's destructor could fail on the deep tree. Today that destructor calls the throwing `remove_all`. An exception escaping a destructor ends the test program, which is far worse than leaving a stray folder. So the destructor switches to the `error_code` overload and leaves behind anything it cannot remove.

To actually remove the deep tree, the test itself calls `remove_all` on the "levels" root with the `\\?\` prefix, again ignoring errors. That long form only accepts absolute paths with backslashes, so I call `make_preferred` first. The base from `path()` is probably absolute under the temporary folder, but I should confirm that. I delete from "levels" rather than from the deepest folder so the whole nested chain goes. After that the destructor only has short paths left.

The test should pin down four things for both folders. The dropped file opens without prompts or dialogs. `FCurrentFile` and the panel tip match the dropped path exactly. The image loads at its real width. Save As beside it writes a file that exists afterwards. It should also show that the deep case truly goes past the old limit.